Every GCD document class, here and in the stavlo `CGcd`, writes out the same `Open()`, `Open(std::string)` and `Close()` wrappers, each just forwarding to `openFile`, `openBytes` or `closeSections`. This copying should go: the shared behaviour should live in one place, so classes cannot drift apart.

Right now this `CGcd` derives from `GcdDocument` and defines its own `Open()`, `Open(std::string bytes)` and `Close()`. They do nothing but call `openFile()`, `openBytes(std::move(bytes))` and `closeSections()`. The stavlo `CGcd` carries identical bodies. I want a common intermediate base, `GcdColumnsFile`, that provides those three entry points once. Each `CGcd` then derives from it and drops its copies. The constructor arguments stay the same, including the `GcdBodyKeep` with `lines = false, values = true`. Keeping the forwarding in a shared class seems better than leaving it per class, because any class that needs different behaviour can still override.

The destructor still calls `Close()`. During destruction that resolves to the base's version, so the behaviour stays the same as long as `GcdColumnsFile::Close` calls `closeSections`. The header declarations of `Open` and `Close` in `CGcd` also have to go, and I still need to check whether callers depend on them being declared there. A test should open both from a file and from bytes, close, and reopen, to confirm the sections are read and released as before.